The declaration of the work-directory pattern in WorkDir wraps its ternary at an odd spot. The continuation line is aligned under the operand instead of the usual way. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits don't pick up whitespace noise.

WorkDir builds a mkdtemp pattern once in a static lambda. It uses a ternary on access("/dev/shm", W_OK) == 0 to pick between "/dev/shm/tallix-fuzz-XXXXXX" and "/tmp/tallix-fuzz-XXXXXX". Right now the initializer starts on the declaration line, and the second branch sits on its own line, aligned under the first string. That is hand alignment, probably not what the project's formatter settings produce. The fix is to break after the equals sign and put the whole conditional on one continuation line with the normal indent. That is the shape a column-limited formatter picks when the expression fits after a break. Re-aligning by hand differently would just drift again.

Behaviour does not change: same condition, same two strings, same mkdtemp call and same Require message. No test is needed beyond the existing build. It is still worth running the formatter across the rest of this file to catch similar spots.